The DSK disk-image loader and the content sniffer each carry their own copy of the two container signatures ("MV - CPC" and "EXTENDED CPC DSK File") and their own private helper for testing whether a byte buffer begins with a given text. Because the definitions are duplicated, the two places can drift apart. A file could then be recognised as a DSK image by content detection and rejected by the loader, or the reverse. I want one authoritative definition of the signatures and of the prefix check, used by both places. Recognition and loading behaviour should stay as it is now.

Right now the disk image source file defines kStandardSignature and kExtendedSignature locally. It has a StartsWith helper that compares a byte span against a string_view with std::equal. LoadImage uses that helper to pick dvStandard or dvExtended and to check kTrackSignature on each track block before handing it to ReadTrack, and CreatorOf uses it to detect the DU54 marker. The content-checks file has its own StartsWith with an explicit char-to-uint8_t lambda, plus its own kStandardDskSignature and kExtendedDskSignature. The two copies have the same literal text but nothing ties them together. The comparison styles differ slightly too: the loader's version compares a plain char against a uint8_t, which could differ for bytes above 127 if char is signed. None of the current signatures contain such bytes, so this doesn't matter today, but it's one more reason to have a single implementation.

I'll put the signatures in the DSK image header as inline constexpr string_views, since that header describes the container format. Content checks will include it from there. The prefix test moves into the byte-reader header as an inline free function, StartsWithText, next to TByteReader. Both files already include or can include that header, and it is the natural home for byte-span utilities. Making the helper a member of TByteReader would be the alternative, but every call site works on a raw span without a reader, so a free function keeps the call sites simple. The new function does an explicit per-byte cast comparison, matching the content-checks semantics.

The edge cases carry over unchanged. A span shorter than the text returns false. CreatorOf's subspan at kDU54Offset still depends on the info block being long enough, exactly as before. The header constants kStandardHeader and kExtendedHeader stay local to the loader because they are used only for writing. Every StartsWith call in both files has to switch to the new name, and the local definitions go away to avoid collisions. I should probably also check whether anything else in the project defines a StartsWithText that would clash.

Tests should pin down four cases: a buffer beginning with "MV - CPC" is both sniffed as DSK and loaded as dvStandard; the extended variant behaves the same way; a truncated buffer shorter than the signature is rejected; and a track block without the track signature still yields dcBadImageSize.